A self-extracting archive is extracted one member at a time, on a single processor. Large archives with many members are slow to unpack. Members should be expanded in parallel on every processor. They should still land in their folders under their names, in file order.

To expand ahead in parallel, the extractor needs the full list of members before it starts: each member's data position, packed size and destination. Today the header offers `WalkRecords`, which walks a whole file from position zero using its `Size()`. In a self-extractor the archive sits at [span->Start, span->End) of the program file, so that walk would start in the executable's bytes. Copying the stream or seeking to fake an offset is clumsy. I'd rather have a `WalkRecordsIn` variant that takes start and end and counts positions from start. The read-ahead reader then gains a base offset that is added to each pread, and the walk is sized `end - start`. The stream can stay const because reads go through `ReadAt`.

A test should pin down three things. Positions reported to the visitor are relative to start, so the caller adds `span->Start` back. Nothing past end is treated as records. The walk over an embedded archive matches a walk over the same archive as a standalone file.